Several named constants in the icon checking code are spelled with a leading "k" (the page size and pixel limits, the PNG signature, the bitmap header sizes, the compression codes), and the tests and test helpers follow the same spelling. The rest of the project names everything in plain lowerCamelCase, enumerators included. The mix makes the code read unevenly and leaves new code without a clear rule to follow. Constants should be named like every other identifier across the checker, its public limits, the converter that uses them, and the tests. Behaviour must not change at all.

The checker spells its constants with a "k" prefix. At file scope these are kPngSignature, kPngHeaderBytes, kBitmapHeaderSizes, kUncompressed, kBitFields, kBitFieldMasksAt, kBitFieldMasksBytes and kReadableBitFields. Inside functions there are kIhdr in checkPngPage and kDepths in checkBitmapPage. It also reads the public limits kMaxIconFileBytes, kMaxIconPages, kMaxPageSide and kMaxPagePixels from the header that declares IconFault. Functions such as sizeAllowed and paletteOffset, locals, and enumerators like IconFault::badWidth and IconFault::tooManyPages are already lowerCamelCase. So the "k" names are the only exception. I will drop the prefix and lower the first letter, so kMaxPageSide becomes maxPageSide and kPngSignature becomes pngSignature.

I could rename only the constants private to this file and leave the public limits alone. That would keep the header untouched but keep the inconsistency at the boundary that callers see. I could also go the other way and spread the prefix to everything constant, but that is a much larger change against the prevailing style. Renaming everything consistently is the one outcome where a reader sees a single convention. Because the limits are public, I have to update every user: the header, the converter's readRegularFile call that passes the file size cap, and the tests that use maxIconPages + 1.

The risk in stripping a prefix is collision or shadowing. bitFields as a namespace-scope constant sits beside the type ReadableBitFields; they differ in case, so there is no clash. The test helper's IconPage has a bitFields member, but it is always reached through page.bitFields, so that is fine too. I still need to check that BitmapInfoHeader and ChannelMasks have no member or nearby local whose bare name now matches a constant, such as uncompressed or bitFields, inside the functions that use them. Member access is qualified, so a match there would not break name lookup, but it would be confusing. In the test file, the colour constant becomes red, which is also the name of a ChannelMasks field. That field is only ever reached through masks.red, so the two do not interfere. checkCompression has a local readable beside readableBitFields; the names are distinct.

The test support code uses the same convention and changes with it: bitmapHeaderSize, bitFieldsCompression, standardColorSpace, embeddedProfile, profileBytes, and the local fiveBits and eightBits arrays. The header bit-count offset constant the tests patch through becomes headerBitCountAt, which says more plainly that it is a position. I should search the whole project for any leftover "k"-prefixed names tied to icons, so that nothing still refers to a removed spelling. The compiler will catch any reference I miss, but not a stray comment.

Nothing semantic moves. The values keep their types and initialisers: the 64 MiB file cap, 256 pages, the 16384 side limit, the 4096 × 4096 pixel cap, the header sizes 40, 108 and 124, the compression codes 0 and 3, the masks offset at sizeof(BitmapInfoHeader) plus 12 bytes, and the depth list 1, 4, 8, 16, 24, 32. The comparisons keep their exact operators. For example, width > maxPageSide still rejects and width * height <= maxPagePixels still allows.

No new test is needed, since behaviour is identical. The existing suite is the check: the test that accepts every page kind, the mask tests, the malformed-fixture test, the broken-single-page test that patches the bit count, and the page-count bound test that uses maxIconPages + 1. Each should pass unchanged apart from the renamed identifiers. That confirms the renames left every limit and fault where it was.